The "Exames realizados" tab is a placeholder today: the patient's reported exams are not listed, and their buttons stay off. It should list the exams, open a report's preview, make its PDF, and open the image documents on the image server, as the clinical-history tab already does.

Right now Abaexamesrealizados is an empty widget with only a constructor. Its header comment says the list and buttons stay off until the reports' work arrives. That work now lives in Abahistoria, which is moving its query of cdmvmex, its account-or-requisition report key and its double-click preview into a shared Examesfeitos object. Rather than copy the query, the key rules and the report-folder handling a second time, this tab holds its own Examesfeitos as m_feitos. The tab also gets a DBGrid2 table and an abre(mat) that fills the table. A database error in abre is left to propagate to the caller.

Three handlers are declared: BitBtn10Click, probably for the PDF, DBGrid2DblClick for the preview, and imagensClick(botao) for the six image buttons, numbered 1 to 6. The .cpp has to build the grid and buttons and wire them up. The code that creates the tab should probably call abre with the patient's mat. Tests should check that this tab shows the same rows and uses the same report key as the history tab, and that a botao outside 1 to 6 is ignored.